Every picture decoded on the web build gets its own copy of the JPEG bytes handed to the browser as a blob with an object URL. The page already holds those same bytes, so this duplicates memory. Pictures should instead be identified so the page can decode its own copy for the painter.

Today WebPlatform::decodePicture reads the file into a string and checks it with jpegSize. It then wraps the bytes in a typed_memory_view, builds a Blob from it, and passes the URL from URL.createObjectURL to WebPicture. That leaves a second copy of every image in the browser, and the object URL is probably never revoked. The page already has the picture's bytes, so the copy buys nothing. I'll keep jpegSize for the dimensions and the early nullptr return. The third argument to WebPicture becomes file.generic_string(), which uses forward slashes, so the name the painter looks up is stable and matches how the page keys its files.

The painter and page side need a look. Whatever consumed the blob URL must now map the path to the page's own decoded image, which probably means a lookup keyed by that string and waiting for decode. Caching in pictures_ is unchanged. A test should pin down that the name passed along equals the generic path, and that a non-JPEG still yields nullptr.